The normal order screen's arrangement can only be reached through a live screen, so the other layouts cannot start from it. Its window also has no title and does not fit itself to the screen width. It should show the title "Quorvin" and fit to the screen width.

Today mainform returns 15360 and 11520 as bare literals from designWidth and designHeight. It overrides hasShortcutFrame to return false, and it declares arrangement() as a virtual that is defined elsewhere. Because arrangement is an instance virtual, the other layouts cannot take the normal arrangement and its design size as a starting point without building a mainform. The shared OrderScreen now sets the window title from designCaption(). The other layouts also drop their hasShortcutFrame overrides, so mainform's override probably has to go as well.

I will move the geometry into a static designArrangement() and keep arrangement() as a thin forwarder. The design width and height become public static constants, so other layouts can scale from them. The caption is "Quorvin", and fitsToScreenWidth is turned on for this screen. The out-of-line arrangement definition has to be renamed to designArrangement. A test should check the window title, that the design size is still 15360 by 11520, and that arrangement() returns the same object as designArrangement().